While an update download or version check is running, a second request from the dialog or command line can still get in. A check can start in the middle of a download and wipe the version text that download will be verified against. The zip package's cleanup is tied to any end-of-request signal, so it can fire while the file is still being written. One request should run at a time. Any other request made meanwhile should be refused with the usual "downloading" message and leave the running one untouched. When a request fails, its English reason should be available to callers.

Right now UpdateSession guards its requests separately. startJob refuses only when the session is disabled or m_downloading is set, and updateAllFiles repeats that check and then calls startJob while ignoring its result. checkForUpdate silently returns only when the session is disabled or m_checking is set. Nothing stops a check from starting while a download runs, or a download while a check runs. That is harmful. checkForUpdate clears m_expectedMd5 and fetches it again, and verifyProgram compares the downloaded program against that same member. A check started mid-download can therefore make verification fail, or race the download's own fetch. The header also documents finished as false "after a failure or refusal", which mixes a refused request's outcome into the running one's signal.

The zip package makes this worse. downloadZip creates a QSaveFile and connects UpdateSession::finished to a lambda that cancels writing and deletes the file. Any finished emitted by some other request would then pull the file out from under the transfer still writing into it. I want one busy state covering both m_downloading and m_checking, and one refusal path every entry point goes through. The refusal shows the existing message and emits nothing. finished then fires exactly once per request that actually started, and the header should say so.

For the zip, I am replacing the signal connection with ownership. The session holds m_zip, and endJob drops it. dropZip calls cancelWriting and deletes the file. After a successful commit in saveZip, cancelWriting should leave the committed file alone, which I need to confirm against QSaveFile's behaviour. After a failure or stop, no half-written package is left. saveZip reads the file name before committing so the reveal and the error text still have the path. The early failure when mkpath or open fails no longer deletes the file itself. It relies on failJob reaching endJob, which I expect it does but should confirm.

The destructor needs care. The zip is a child of the session, and the transfer writes into it. I delete the transfer through m_transfer.data() first, so it never outlives its target during teardown. m_transfer is probably a guarded pointer, so data() yields null once the transfer is already gone.

Separately, failures lose their cause. When the version text cannot be read, fetchExpectedMd5 only logs it. verifyProgram then reports the same "names nothing" text whether the server was unreachable or the text was malformed. I am recording the reason in m_failure, both from fetchExpectedMd5 and from failJob, and exposing it through failureReason. startJob and checkForUpdate clear it so it describes only the latest request. verifyProgram splits the empty-MD5 case from a real mismatch and includes the stored reason in the empty case. updateAllFiles now returns if startJob refuses, instead of carrying on.

Tests should cover the overlap cases. A check during a download is refused with the message, emits no finished, and leaves m_expectedMd5 intact. A second download during a check is refused the same way. The running request still emits finished exactly once. A stopped or failed zip download leaves no vastor.zip, and a committed one stays. failureReason is non-empty after a version-text failure and empty after the next successful request. Destroying the session mid-zip-download must not crash.